The Qt backend sources and tests do not match the project's formatting style. Quoted private headers such as QtBackend_p.h sit apart from the sorted include block, and access specifiers are indented. The code should follow one consistent layout so that formatter runs and reviews produce no stray noise.

In the window header, the local "QtBackend_p.h" include sits after the fixadial/... headers, not in sorted order with them. The public and private labels of TQtWindow are indented by two spaces. The same pattern appears across the backend sources, tests and benchmarks. Sorted strictly, "Qt..." names come before "fixadial/..." ones because uppercase sorts first, and "QtWindowWidget_p.h" comes before "QtWindow_p.h". The formatter's rules probably already require this, and the hand-placed includes were never brought into line. I am making only layout changes and no changes to what the code does.

The formatter is the authority here, so I want its output, not a hand-chosen grouping. I am not splitting private headers into their own block. In this header, the include reorder is safe only because each header stands on its own, and that is worth checking. Access labels move flush with the class keyword. Other files pick up wrapped calls and split one-line functions from the same run. The test is simple: a build, with the existing tests still passing, and a second formatter run that changes nothing.